The universe list keeps its StringGridUniv in a grid type of its own: a header list and a separate list of data rows. The profile grid already works on the kernel's general grid, where the header is row 0 and data starts at row 1. So two grid models exist for the same idea. Every reader has to remember which one it has and count rows differently. I want the universe grid to be a kernel grid like the others, with the same behaviour. That means the six padded headers, one empty data row when there are no universes, and the same column widths. This matters so that grid code and tests can be shared and stay consistent.

Today UniverseGrid is a struct with a headers list and a rows list. The comment says rows is never fewer than one. It also carries a static columnWidths(), a columnCount() taken from the header size, and a cell(gridRow, column) that maps row 0 to the headers and shifts the others down by one. The static prepared() pads or trims the headers to six and puts in one QStringList(6). RemplirStringGrid builds a fresh UniverseGrid from the cursor's column names. It adds one row of texts per fetched row, and if nothing came back it adds one empty row. The profile tests meanwhile already use a Grid with setCell, row, rowCount and setRowCount, which counts the title row as row 0.

The cause is duplication. The universe grid is not a different thing; it is a grid with a header row. Its separate rows list makes every consumer count rows differently from the kernel grid: the table widget, the CLI and the tests. I'll alias kernel::Grid into the repository namespace and drop the struct. The widths become a free universeColumnWidths() and the preparation becomes preparedUniverseGrid(). I could wrap Grid inside UniverseGrid to keep the old field names, but that would keep the two vocabularies alive. The point is one model. The profile test file also moves from ProfileGrid to Grid, which fits.

Edge cases matter in the preparation and the fill. preparedUniverseGrid still pads the headers to six. I'm relying on Grid::withHeaders(six) to give the header row plus one empty data row. That default needs a look in the kernel header to confirm, because the test expects rowCount() of 2 and row(1) equal to QStringList(6). In RemplirStringGrid I'll use withHeaders(headers, 0) so there are no data rows yet, then appendRow for each fetched row. The "empty result" check becomes rowCount() == 1, followed by a bare appendRow(). That must give a row as wide as the headers. The profile tests show counts never drop below one, so the header row always survives.

Other users have to change with it. showUniverseGrid takes a const Grid&. It sets the widget's row count to rowCount() - 1 because the widget shows headers separately, loops r from 1, and places items at r - 1. The universes CLI command walks rows from 1 and still skips the all-empty placeholder row. The engine import test reads cell(1, 0) instead of rows[0][0].

The tests should pin down the same observable results in the new indexing. The prepared grid's headers equal the French universeHeaders, there is exactly one data row, and row(1) is six empty strings. The widths stay {80, 300, 250, 250, 250, 1000}. After switching to "AN", cell(0, 5) reads "Encryted". In the repository listing, row(1) holds the formatted values. In the BusinessObjects case there are five columns and row(2) is the second universe. The six-of-seven-tables case still leaves rowCount() at 2 with an empty row(1).